In an Indian locale the calculator writes limits like "999,999,999" and refuses pasted numbers like "1,00,000". Indian users write numbers as "1,00,000", with a last group of three digits and the others in twos. The app should read and write numbers the way the user's locale groups them.

Today localeSymbols() takes only the decimal and group separators from QLocale, so NumberSymbols keeps its default grouping, which is probably thousands. The normaliser also accepts grouping only in threes. QLocale has no direct accessor for group sizes, so I'll format 1234567890 with locale.toString, split the result on the group separator, and read the sizes from it. The last piece gives lastGroupSize and the one before it gives otherGroupSize. I only trust this when there are at least three pieces. With fewer, for example in a locale that doesn't group or whose separator doesn't split the text, the defaults stay.

The normaliser needs a matching check that still accepts plain thousands, since people in India paste "1,000,000" too. It must reject "1,0,000" and "100,00,000", and a leading zero still means no grouping. Tests should pin the Indian limits text "99,99,99,999" and show that the C locale refuses "1,00,000".